Several GUI test suites each install their own copy of the same menu-runner stub. It picks the first context-menu entry, runs an optional hook and triggers the entry. The copies are drifting apart and pull in UiHelper and QAction details. Tests should have one shared way to auto-pick the first menu item.

Right now this test's setup calls UiHelper::setMenuRunner with a lambda. The lambda takes the menu's first action, records its text in menuTexts, runs whileMenuOpen if one is set, then triggers the action and returns it. The tree-menu test has nearly the same lambda, minus the text recording. The tree-menu test also has row and record lookups, moduleRow and moduleRecord, that are moving to shared helpers. I want the "pick the first item and trigger it" part in one helper. Each test then passes only what it does while the menu is open: here, recording the first action's text and calling whileMenuOpen. Once that is done, this file no longer needs the app/uihelper.h and QAction includes.

The helper should keep the order the lambdas use today. The test callback runs first, then the trigger. That way whileMenuOpen still sees the menu open. It is probably worth checking what the shared helper does with an empty menu. Both lambdas currently dereference value(0) without a check, so an empty menu is unsafe either way. A test should confirm that menuTexts still gets the first entry's text and that the triggered action's effect still happens.